When a restore job is cancelled after its request file has already gone to the partner, the partner can still cut the clip and drop it into the restore folder later. Once the operation is gone, that late completion report is dropped, and the cut clip stays in the restore folder for good, wasting space. Orphaned clips should be cleaned up. If a report arrives for an operation that was cancelled after hand-off, the clip it produced should be deleted. The deletion must never follow a link, remove a folder, or touch anything outside the restore folder.

Today `CCorvaneOperation::FindProducedClip` does all the clip lookup itself. It takes the restore folder, or the temporary path when `RestoreFolder` is empty. It checks the operation name and lists `<name>.*`. It skips the operation's own request document and its `.tmp` sibling, and it skips directories, devices and reparse points. It takes the first plain file, re-checks that name and confirms it lies under the folder. Then it sets `m_producedPath` and the file's local name. All of that depends on a live operation object. The engine drops a report for an unknown name in `HandleMovie` and returns, so once a cancelled job has unregistered, nothing can find its clip.

The engine side will remember cancelled names with their restore folder and handle late reports. That needs the same lookup without an operation object. So I'm lifting the search into a free function, `FindCutClip(folder, name, found)`. It keeps the exact filtering rules and returns only the bare entry name. `FindProducedClip` becomes a thin caller that builds `m_producedPath` and goes on to `SetLocalName`. This is better than copying the loop into the engine, because two copies of the request-document exclusion would drift apart. It is also better than keeping a stub operation alive after cancellation. The local `name` variable inside the loop has to be renamed because the parameter now uses that name.

Deletion goes in `RemoveCutClip(restoreFolder, name)`. It adds the trailing separator and finds the clip. It does not trust the find data, because time passes between the directory search and the delete, and the entry could be replaced by a link or a folder. So it reads the attributes again with `GetFileAttributesBeneathW` relative to the folder, refuses directory, device or reparse-point attributes as file-not-found, and only then calls `DeleteFileBeneathW`. Both calls work beneath the folder handle without following anything, which keeps the removal inside the folder. Errors come back as OS errors with the full path, like the rest of the file. The engine decides what to do with them, probably ignoring them for a clip that has already disappeared.

The engine should only remember operations whose request actually reached the partner. A job cancelled before `WriteRequestFile` renamed the file into place cannot produce a clip. So I'm setting `m_handedToPartner` right after the successful rename, at the same point where `m_requestFilePath` is set, and exposing it as `HandedToPartner()`. The registry entry also needs a `completing` marker, so that normal completion is not mistaken for a cancellation. Re-registering a name must clear any remembered cancellation, so a late report cannot remove the new operation's clip. An empty restore folder is not remembered at all, because the clip then lives in the operation's own temporary path.

Edge cases to keep in mind are a restore folder that is also the request folder, where the XML must never be taken. The pattern matching is case-insensitive, and the folder may contain subfolders or links named like the clip. An invalid relative name is rejected before any search runs. `RemoveCutClip` depends on the `...BeneathW` helpers; if they don't exist yet, they still need to be added.

Tests should cancel a handed-off operation and then have the server report the movie cut. They should check that the clip disappears and that `IsCancelledRecorded` reflects it, polling with a short wait helper since the engine thread acts asynchronously. Further cases: a cancelled job that was never handed off leaves nothing remembered; a completed job is not treated as cancelled; re-registering the name protects the new clip; and a link or folder matching the pattern survives. `SetCancelledLimits` lets the tests check expiry and the count cap quickly.